Parts of the sources are not laid out the way the project's automatic formatter lays them out: long calls that take lambdas, long declarations, trailing-comment alignment and stray blank lines. Bring these into the formatter's layout so that running it produces no further changes and future diffs carry only real edits.

In this test, the call that builds a RecordFile for Materiali.pro and invokes forEachInParts is wrapped inside ASSERT_TRUE. The lambda sits on the second line, which is not how the formatter breaks a call this long. The formatter's layout moves the whole expression onto a fresh line after ASSERT_TRUE's open parenthesis and puts the forEachInParts member call on its own continuation line, with the lambda kept inline. The code itself does not change: the same lambda pushes each part index into partsSeen, the same parts count is filled, and the same expectations follow.

The other sources that the formatter touches get the same kind of treatment: gatherInParts and findLastRecord call sites, the productListLines declaration and definition, one aligned trailing comment, and doubled blank lines before closing namespaces. I am not editing by hand to my own taste. Whatever the tool emits is what gets kept. No test needs to change meaning. The existing suite should simply pass unchanged, and a rerun of the formatter should report nothing left to reformat.